The processor still passes the dry input straight through at unity gain. The gain engine, per-segment rendering and the scope/display feeds exist only as stage hooks, so the plugin does nothing audible and the scope shows nothing useful. I want real gain applied per sample and the display fed from the same processing. The running state should follow activation, reset and restored state correctly.

Right now the processor header describes the gain engine, segment rendering and display captures as future hooks. renderSegment only memcpys mainCopy_ into the outputs when the main output is active, and prepareEngine and resetRunningState touch only scope_. I want that work moved into a dedicated ProcessLoop in its own header, held by the processor as a member. This keeps the per-sample engine out of the already large VST glue class. The loop pushes into scope_, so it takes a reference to it. The member has to be declared after scope_ so that scope_ is constructed first, and I'll note that next to the member. The file comment needs rewriting: the gain engine, rendering and display feeds now live in the loop, and the private runtime, Time, the MIDI source configuration, the message handlers and the layered state remain as stage hooks.

Elsewhere, prepareEngine has to activate the loop with the sample rate, and resetRunningState has to reset it. process() hands the loop the block buffers and the bus flags (main output, key, notes) through beginBlock, and closes the block with endBlock. renderSegment then just forwards to the loop with currentValues_. A restored-values handoff should let the loop take over its state so no stale smoothing carries across. Tests should check that the output is the input times the computed gain per sample, that nothing is written when the main output is inactive, that the gain is continuous across parameter-change segment boundaries, and that the loop's running state resets on reset.